The test fixture that lays out and reads back a game well writes the well's size and the piece box's size as bare numbers: 20 rows, 10 columns and a 4-cell box. If the game's real dimensions ever change, these helpers quietly keep the old shape, so tests fill or read the wrong cells and mislead. The fixture should take these sizes from the same place the game does, so that the tests follow the game.

Today the well fixture hard-codes three sizes. lay() anchors a picture so that its first row sits on row 20 minus the row count, and it clips each row at 10 columns. bottomRows() walks from 20 minus rowCount up to 20, across 10 columns. box() reads a 4 by 4 square through PieceCellAt. The game already keeps these dimensions in Catalogue as WellRows, WellColumns and BoxSide, so the fixture holds a second copy of facts that it does not own.

I will use those Catalogue values in place of the literals. Because WellRows and WellColumns appear several times in this header, I will bring them into the WellFixture namespace with using-declarations. BoxSide is used only in box(), so I will write it out qualified there. I considered giving the fixture its own constants, or asking the TSTAKKO instance for its size. Local constants would only move the duplication somewhere else. Asking the instance would mean checking whether TSTAKKO exposes its size at all. The catalogue is the source the game itself draws on, so that is where the fixture should read from too.

The same literals turn up in other helpers. prepareClear and prepareGameOver in another test file use 20 and 10 in the same way, so they should change together with this one. The behaviour must not change at the current sizes. Every existing test that draws a picture or compares bottomRows or box output should pass unchanged, and that is the check that matters. A picture taller than the well would still give a negative top, which the fixture did not guard against before either.